The output-path check for archive entries only hands back one joined path string under the extraction folder. The reader's new output code needs the entry name as separate folder parts plus the final file name, so it can open each folder in turn below the extraction folder. It also needs to choose whether a backslash counts as a folder separator or is kept as an ordinary character. The same rules as today must apply in both cases: refusing absolute names, drive prefixes, "..", over-long parts, NUL bytes and names that give no file, with existing path results unchanged.

Today ExtractOutputPath does everything at once. It refuses an empty name or one containing NUL, a name starting with a separator, and a leading ASCII letter followed by a colon. It then splits on IsSeparator, which probably accepts both slash and backslash. Empty and "." parts are dropped, while ".." and parts longer than NAME_MAX are refused. A trailing separator marks a folder, and the parts are joined onto ExtractDir. A non-folder name with no parts, such as ".", is refused further down. The reader's TOutputTarget wants a list of folders and a name rather than a string, and re-splitting the joined result would duplicate these rules and risk them drifting apart.

I'll move the validation and splitting into a separate function that fills a parts vector and a folder flag and takes a flag for whether a backslash separates. The absolute-name check keeps using IsSeparator, so a leading backslash is refused in either mode. The empty-result rule moves into the splitter as "folder or at least one part". That keeps "./" valid as a folder with no parts and "." invalid, as before. ExtractOutputPath then calls the splitter with backslash splitting on and keeps its joining logic. Its results should stay identical, so the early parts-empty return in the file branch goes away. The splitter clears its outputs on entry. On a refusal partway through, though, Parts may be partly filled, so callers must ignore the outputs when it returns false.

Tests should check that ExtractOutputPath is unchanged for ordinary names, folders, "./", ".", "..", drive prefixes and leading separators. For the splitter, "a\b" should give two parts with backslash splitting on and one part "a\b" without. "\a" should be refused in both modes, and "dir/" should set the folder flag. I'll also need to check that the new reader calls it with the intended backslash setting.